The extraction benchmark source does not match the project's clang-format style. Several statements run past the column limit, the lambda passed to the second RegisterBenchmark call is laid out by hand, and two headers are out of order. The file also has two quiet implicit conversions. The byte count handed to SetBytesProcessed is computed in unsigned arithmetic, and the peak-memory figures are converted from long to double without a cast. I want the file to come out unchanged after a formatter run and to build without conversion warnings, with no change in what the benchmark measures or prints.

At the moment this benchmark generates a large DOCX, runs our extraction against a baseline tool through Google Benchmark, collects the timings in the Collect reporter, and prints a table comparing times and peak memory. Its behaviour is correct. The problem is its shape. If I run the formatter over it, most of the statements longer than the column limit get rewrapped. That includes the kWords table, the paragraph XML literal, the table row concatenation, the Content_Types entry, the condition in Collect::ReportRuns, the wait4 check in main, the tmp path expression and the closing printf. The formatter also moves the tuple include after string, restoring alphabetical order. A tree in that state makes every later formatter run produce unrelated noise.

I plan to take the formatter's output as it is and not hand-tune any of it. The kWords array becomes an aligned grid of six entries per row. It is still one static array with the same words in the same order, so the LCG in Prose::sentence picks the same words and the generated document is byte-for-byte the same. The string literals are only split at existing boundaries between adjacent literals, so the XML body does not change. For the baseline benchmark, the formatter puts the lambda in the RegisterBenchmark argument list and chains Unit and UseRealTime on separate lines. That layout is uglier than the hand-written one, but it is stable and I won't fight it with format-off markers.

Two lines carry real semantic changes. The first is in SetBytesProcessed. The current code multiplies st.iterations() by in.bytes.size() and then casts the product. The iteration count is a signed 64-bit value and size() is size_t, so the multiplication is done in unsigned arithmetic, which draws a sign-conversion warning. The better form casts the size to std::int64_t first and multiplies in signed arithmetic. That matches the type the function takes, and for any realistic iteration count and file size the result is the same value. The second change is in the summary printf. peak and base_peak are long and are divided by 1024.0, which converts them to double implicitly. I'm adding explicit static_cast<double> so a long-to-double conversion warning has nothing to report. The printed numbers do not change.

The same cleanup is probably needed in the neighbouring benchmark and test sources, since they will be reformatted in the same pass. The doc2text benchmark has the same SetBytesProcessed pattern and should get the same reordering. Its u'0' + i % 10 expression produces a wider integer that then becomes a char16_t, and needs an explicit cast. The window test helper, the report golden test and the compound-file reader mostly need rewrapping and include reordering there. I'll check each of them after the formatter runs rather than assume it.

Edge cases are few because nothing observable changes. I'll check that the reordered includes don't depend on each other's order. Both are standard headers, so they shouldn't. I'll also check that the reformatted lambda still captures in by reference, so that baseline_argv still sees the entry that lives for the whole run. Otherwise it could refer to a temporary.

To test this, the benchmark should build cleanly with the project's warning flags, and a formatter run over the file should leave it unchanged. A run should print the same chars counter and the same bytes-per-second figures as before, within timing noise, which confirms the signed multiplication gives the same totals. The summary table should print the same peak values in MiB.